The cached-document reader records more about each file than anyone uses. Besides the time and the parsed document, it stores whether the file could be opened, the file's size, and whether the root matched. Every caller only asks whether the document was parsed and when it was modified. Those extra fields keep being reset and filled on every read, and the struct's comment promises them. That invites new code to depend on state that nothing maintains on purpose. The document object should carry only what callers need: the file, its UTC modification time, and whether the requested root parsed cleanly.

Today `ReadCachedDocument` clears `opened`, `size` and `rootMatches` along with the rest, and `readWhole` writes `d.size` from `fstat` or from `QFile::size`. It then sets `opened` once the read succeeds and stores the root check in `rootMatches` before parsing. As far as I can tell, the loader only looks at `parsed`, `doc` and `modified`, but I still need to search the project for any other reader of these three fields before dropping them from `CachedDocument`.

In the Unix path of `readWhole`, the size still matters locally. It sizes the buffer to one byte more than the file and bounds the read loop, so it becomes a local `size` rather than a member. The Qt fallback simply stops recording it. In `ReadCachedDocument`, a failed read and an empty buffer now return at the same point, because without `opened` nothing distinguishes them afterwards. The root check becomes a local bool that only gates the parse. I'm keeping the early return on empty bytes, so `IsXmlDocumentHead` never sees an empty view. The `parsed` flag keeps its meaning, which is that the root was the one asked for and the document is well-formed. The header comment for the struct and the one above `readWhole` have to be reworded to match.

Callers then see identical results for each case. A missing file, an empty file and a wrong root all leave `parsed` false. A missing file leaves `modified` null. An empty file or a wrong root still carries its time, because that is written before the byte check. A test should pin down all three cases, plus a well-formed file with the right root, which gives `parsed` true and a UTC `modified`. It should also reuse one object across files, to show that no stale document or time survives.